The I2C client's default bus rate of 100000 bit/s, used when a rate is never set or read, is a bare number hidden in a private member initializer. Other code that needs this default cannot refer to it and would have to copy the literal. It should be a public, named value.

Today CNorvexClientI2C initialises m_iBaudRate with the literal 100000 in its private section. Nothing explains the unit or the meaning, and no caller can reach the value. The application code is being moved from inline literals to named defaults: the IP address gets a constant, and the port takes a default from the programmer-info logic. Code like that would otherwise have to repeat 100000 for this client. I will add a public static constexpr int with a comment giving the unit (bit/s) and meaning, and use it as the member's initializer. That keeps one source for the number, and the value does not change. An enum or a free constant would also work, but a class-scoped constexpr puts the value next to the member and keeps the type int.

If something ever takes its address or binds it to a reference, I need to check the project's language level: before C++17 a static constexpr member used that way needs an out-of-class definition. The application's stored first-start rate of 100 is a different unit, and this change leaves it alone. A test should check that a freshly built client reports a rate equal to the constant, and that the constant is 100000, if the client exposes its rate.